Several parts of the project each keep their own small helper for copying a Dr.Jit array back to host memory, and similar duplicates exist for filling arrays and building uniform test materials. In the edge extent code, the copy helper needs the caller to pass the element count separately. One shared way to read arrays to the host is wanted, so the copies stop drifting apart.

Right now the edge extent computation has a local to_host(const Float&, size_t n). It allocates n floats and calls jit_memcpy on the raw data pointer with n * sizeof(float). edge_extent passes the same n for the start and vector components of each axis. The result is only correct if n matches the width of each array. require_edge_arrays checks that start and vector hold one entry per edge, so the caller has to keep that promise by hand. Benchmarks and other files have their own to_host or store loops that do the same thing.

I'll include edge/scene_edge_arrays.h and use copy_array_to_host<float>, which probably sizes the vector from the array itself. I still need to check that it reads the array's width, not some extra count. Once it does, n is only used to keep the signature of edge_extent, or perhaps not even that, so I'll check whether the parameter is still needed. I'm choosing the shared helper over keeping a local one so there is one place that handles evaluation and copying. A test should check that the extent diagonal and longest edge stay the same for a small known set of edges, including one where every edge has zero length.